Opening a platform window is one static call today, so a caller can never hold a window object that is not yet open. Creating the platform window and opening it should be separate steps, with opening a per-platform virtual operation on the common window interface, and failure reported as before.

Today the static `PlatformWindow::open` in each platform file builds the concrete window (`X11Window` here, `Win32Window` for Windows). It then calls that class's non-virtual `create` and returns nullptr if `create` fails. Because `create` is not on the interface, opening is only reachable through that factory. I'll turn opening into a pure virtual `open(const FrameSettings&)` on `PlatformWindow`. `X11Window::create` becomes an override of it with the same body, so the size checks against `largestSide` stay. The static factory shrinks to returning a fresh `X11Window`, and the Win32 side changes the same way. The header comments move with it, and the handle accessors get a note that they are meaningful only once the window is open.

The one caller, `openPlatformWindow`, now makes the window, calls `open`, and returns nullptr on false or on `bad_alloc`. When opening fails, the unopened or partly opened window is destroyed, and its destructor runs `close()`. That already happened when `create` failed, but I still need to check that `close` copes with every partial state `open` can leave. A test should pin down three things. Zero or negative sizes make opening fail. On X11, a side above `largestSide` fails too. A successful open yields usable frame and canvas handles.